A one-line edit filled with a stored value that is not valid UTF-8 can end up holding more bytes than its limit. Each bad byte appears as a three-byte replacement character, but the value is cut before that conversion. Such a field then accepts every key without checking. Separately, a typo typed and taken back should give back the loaded value even if the user moved to another row and returned in between, and it currently does not. C1 control characters in pasted or typed text should become blanks, as other control characters already do.

Today `SetText` runs `CutAtCharacter` on the raw bytes against `ByteLimit()` and only then hands the result to `ToQString`. Every byte that is not UTF-8 becomes a replacement character of three bytes, so the field can hold more than its limit even though the cut was correct for the raw text. The toolkit checks an edit only when the text before it passed. A field already over its limit therefore takes every later key unchecked, and it could never give back what the user typed.

The right order is to convert first and cut second, counting bytes the way the field counts them. I want that "text as the field would show it" as a public member, `TextShownFor`. The main form can then ask the edit what a loaded value looks like instead of remembering what it filled the edit with. That remembered state only held for the current kind, so leaving the row lost it. Comparing the edit's text against `TextShownFor` of the loaded value works however often the user leaves and returns. The value the main form keeps stays the loaded bytes, including a trailing NUL, whenever the shown forms match.

To cut the converted text I change `CutAtCharacter` to take a `std::string_view`. After conversion the text can be longer than any `BoundedString` may be, so the function itself clamps the limit to between zero and `BoundedString::MaxLength` before it builds the result. The old early return compared against the limit raised to zero but not bounded by `BoundedString::MaxLength`; the new one compares against the clamped end. The step back over continuation bytes still guarantees the cut never splits a character. A negative limit still yields an empty result. A text of exactly the limit is returned whole.

In `FitInsertion` I add the range 0x80 to 0x9F to the characters turned into blanks, alongside C0 and DEL. The row text in the list gets the same treatment elsewhere, though for a different reason: a tab or character 11 there would become markup. Tests should pin down several things. Undoing a typo must leave a non-UTF-8 path and a path with a trailing NUL exactly as stored, both with and without clicking another row in between. A field filled with long non-UTF-8 text must stay within its limit and keep rejecting input past it. A pasted C1 character must arrive as a blank.